In the effect preview dialog, the whole-picture thumbnail is drawn into a pane fitted to the picture's proportions, but a column or row at the pane's far edge can stay black. The effect then works on that unpainted strip as well. The picture should cover its fitted pane to the last column and row, at most a pixel beyond. A pane of other proportions should keep its margin as before.

RefreshWholePicture uses ThumbnailScale, which takes the smaller of tw/W and th/H. The pane from FittedPane has one side exactly at that fitting scale. The other side is truncated to whole pixels, so its ratio is the smaller one. Drawing at the smaller ratio makes trunc(s × side) fall up to a pixel short on the other side. Taking the larger ratio instead fills both sides. Float rounding can still leave trunc(s × W) or trunc(s × H) just under the pane, so I step s upward with nextafter, for a few steps at most, until both sides reach the pane.

That larger ratio is only right when the pane really is fitted. For a pane of other proportions, such as 200×200 for a 400×100 picture, it would overshoot badly. So I accept s only if each drawn side lands on the pane side or one pixel beyond, and otherwise fall back to the fitting scale. A zero or empty fit passes straight through. The header needs the declaration, and the dialog switches to the new function. A test should sweep many picture sizes through FittedPane and check both drawn sides are within [pane, pane+1]. It should also pin the fallback for a mismatched pane and 0 for an empty one.